The connection settings live in loose globals such as CommType and DeviceAddr that every part of the program reads and writes. The simulation panel's title should come from the connection the link is actually using, so each owner (the shell, zaro-cli, a test) can keep its own connection settings.

Today InitSimulation sets the panel title to "Simulation of the digital outputs". When CommType equals kRS485 it appends the device caption and DeviceAddr. Those globals are going away. The connection now lives in a Connection struct that the owner hands to the link, and ConnectionInUse() returns it. Until an owner hands one over, it falls back to a default-initialised Connection. So the RS-485 check becomes ConnectionInUse().kind, and the address becomes ConnectionInUse().meterAddress. The title format and the caption stay as they are.

I could call MeterAddressInUse(ConnectionInUse()) instead. That helper returns gatewayUnitAddress for every non-RS-485 kind, and here we are already inside the RS-485 branch, so reading meterAddress directly says exactly what the title shows.

The other readers of the old globals, such as the configuration send and read paths, need the same translation. A test should pin two things. With a handed-over RS-485 connection, the title carries its meterAddress. With any other kind, the bare title stays.